Records that leave a port's database for servers, files or a broker are held only in memory today. A kill, a restart or a server that stays down loses whatever had not been sent. The live destinations need to know when a port's database opens and when it closes, so they can keep unsent records beside the port's files and send them on the next run. Each port's files should also record the time zone they were written in.

Right now MeterDatabase::Open redraws and returns, and Close stops the journal and releases the lock. The filed-records listener (filed_) hears about each record but never hears that the database opened or is closing. The live sinks therefore have no point at which to open a per-destination outbox beside the port's files, or to drain and close it before the lock goes. I'll give the listener two notifications. DatabaseOpened gets the program directory and port name and fires at the end of Open, after RedrawAll. DatabaseClosing fires at the start of Close, before the journal stops, and only when IsOpen() holds, so a Close on an unopened database says nothing. LiveSinks can then be the listener itself rather than handing over its fan-out, and it also calls DatabaseOpened when it attaches to a database that is already open.

Next to this I'll write the system time zone id into a zone file once, with QSaveFile, unless the file already exists or saving fails. Tests should check that the zone file is not overwritten on reopen, that closing an unopened database does not notify, and the order of the calls relative to the lock.